Across the graphics-item sources, the formatting is inconsistent. Some accessors like `focused()` and `boundingRect()` cram their whole body onto the signature line, and some lines run past the column limit the rest of the code respects. I want uniform formatting everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this file, `QNButton::focused()` and `QNButton::boundingRect()` are one-liners that put the return on the same line as the signature. Nearby functions such as `setFocused` and `setCenter` already use an opening brace with the body on following lines. Many sibling classes use the same one-line `boundingRect` pattern, and a few statements and signatures elsewhere are wider than the limit. The probable cause is a formatter configuration that allows short functions on a single line and a column limit that was not applied. I would rather fix the configuration and run the formatter over the whole tree than hand-edit individual files. That keeps the result reproducible and stops it drifting back.

This is whitespace only. The return expressions, `property(kFocusedKey).toBool()` and `QRectF(QPointF(0, 0), size())`, stay exactly as they are. No test needs to cover this. A build plus a formatter check in CI that fails when files are unformatted is what keeps it from recurring.